Starting the program sometimes fails, or hangs, for reasons unrelated to another copy running. A lock file left behind can make the program refuse to start even though no other copy is running. This happens when the file is empty, holds garbage, or names another machine. A copy that was killed outright must not leave a lock that blocks the next start. Separately, if the per-user settings file is a FIFO, startup waits forever before any window appears. Refusal should mean only "a live copy holds the lock." An unusable settings file should just read as defaults and be left untouched.

Today SingleInstance wraps a QLockFile with a stale lock time of 0 and calls tryLock(0). Whether an existing lock file counts as stale is then up to QLockFile, which reads the pid, application name and host name stored in the file. As I understand it, it cannot prove a lock from another host stale, and it may not reliably clear an empty or malformed file. So a leftover file can make acquire() refuse when nothing is running. SettingsStore builds its QSettings directly on the user-scope SVL INI file. If that path is a FIFO, the first read blocks waiting for a writer.

I want the kernel to own the lock instead of the file's contents. In acquire() I'll open the path with O_NONBLOCK, so a strange lock path can't hang either, and then call flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another copy holds it, and only then do I refuse. If the file can't be opened at all, I let the program start rather than block the user on a lock I cannot take. The destructor closes the descriptor but leaves the file in place. Removing it could let a starting copy lock an unlinked inode that the next copy never finds. A killed process loses its flock when its descriptors close, so no stale-lock logic is needed.

For settings, SettingsStore should stat the file name first. It only constructs the QSettings when the file is absent or regular, since a missing file is normal before the first exit. Otherwise m_store stays null: text() returns empty so defaults apply, setText() and sync() do nothing, and fileName() returns the stored name. That name has to match what QSettings would have used, so I compute it myself. The header comment should say that a non-regular settings file reads as empty and is never written over.

The tests should pin each case down. A table of leftover contents (empty, binary garbage, a pid/app/other-host triple) must each still allow acquire(). A forked child takes the lock and reports over a pipe. While it lives, a second acquire() must fail; after SIGKILL and waitpid, acquire() must succeed. For the FIFO, the test first checks that SettingsStore().fileName() equals the QSettings file name, so it is really pointing at the right path. It then makes a FIFO there, expects readSettings() to return defaults without hanging and writeSettings() to leave the FIFO intact, and removes it afterwards. I still need to confirm the test harness points the config location somewhere disposable before creating a FIFO there.